The software device's sprite drawing calls the blend/copy kernel once per destination row. For small or tall sprites, the per-call overhead (dispatch through a function pointer, kernel setup, scalar tail handling) is paid for every row instead of once per sprite. We want the per-row cost kept inside the kernel so that drawing a sprite takes a single kernel call. The blended output must stay bit-identical to the scalar reference for every kernel.

Today `ID3DXSprite::Draw` loops over the clipped rows. It computes the source row and calls `row(dst, src, count)` once per row, where `row` is the selected blend kernel or `CopyRowOpaque`. Every row pays for an indirect call and for whatever setup the SIMD kernel does. I plan to widen the `RowKernel` signature to take a destination stride and a source stride, both in pixels as `std::ptrdiff_t`, plus a row count. `Draw` then makes one call using `bw` and `tw` as strides. Inside each kernel, the existing single-span body becomes an inline helper, and a short loop walks the rows. An explicit row-pointer array would add allocation and indirection, and strides already describe the surfaces exactly.

The test in this file has to follow the new signature. Existing comparisons become one row with zero strides and `rows` of 1. That alone would miss a kernel that mishandles strides or drops the scalar tail on rows after the first. So I also run each kernel over the same data as rows of 13 with stride 13, giving `n / 13` rows. Thirteen is not a multiple of 4 or 8, so every row ends in a tail. I then compare the covered prefix against the one-row scalar result. Any leftover elements past `n / 13 * 13` are not written, so only that prefix is checked, which needs `<algorithm>` for `std::equal`. The random odd-length cases keep their single-row form.